When a UDF cannot connect to the request server for a database, different code paths report SQLSTATE 38615 with different message texts. Some use catalogue message 71, and one uses an ad hoc "Can't connect to" string. The text should be the same everywhere, and it should tell the user that the server is restarting or unreachable and that the statement can be retried.

Today deleteData and updateRemarks in this file handle a failed _bestConnect (rc below zero or a null hdbc) by calling setError with "38615" and message(71, d.database). Other modules do the same thing through setCatalogue with KMX0071E_msg, and the image-append path builds its own "Can't connect to" text. The database name is passed through unchanged. If it carries trailing blanks, those blanks probably end up in the message.

I am writing one helper, setNoServer, and declaring it next to setError in the shared error headers. It trims trailing spaces from the name, treats a null name as empty, and formats USE_NO_SERVER_TEXT into a buffer of SQLUDF_MSGTEXT_LEN plus one. That keeps the state at 38615 and the wording identical across every module, so no caller formats the text on its own. In this file both sites call the helper and return as they do now. Tests should check the state, that trailing blanks are trimmed, that a null name does not crash, and that an overlong name is truncated safely.